The File > Save menu command does nothing: players can't save a game by hand. They should be able to save to a file they pick, paying the country's save cost. Saving must be refused when funds fall short, in multi-play, or while the computer plays the country (unless that is allowed). A failed write must cost nothing.

Today SaveGame only stamps m_dwGameOption into m_GameData, writes the file and remembers the path. It charges nothing, never asks for a name, and the save menu ID has no entry in the doc's command enum. So the document can't handle the save command. I'll add ID_FILE_SAVE at 57604 and a RunSaveCommand handler, and hook it into the command table. It is enabled only with a current country outside multi-play, and for a CPU-played country only when cpu flag bit 11 is set. RunSaveCommand shows a box and stops when the funds don't cover nSaveCost.

I'm extending SaveGame rather than writing a second path, because AutoSave and the hand-over code already call it. An empty path now means: propose a date-based name, open the dialog, and append .DG2 when the name has no extension of its own. I'll build the reduced fund and next save cost in a copy of the game data. It replaces m_GameData only once the write succeeds, so a failed write charges nothing. Saving and auto-save move to a new GameFileCommands.cpp. The proposed multi-play name drops the hour, so that test's expected name becomes Mp410110.DM2. Tests should also check that a failed write leaves funds unchanged.